The simulated world can only model other apps' menu bar items. That means there is no way to test the controller that puts one status item per monitored app into the menu bar.

The simulation needs to:
- host the program's own status items among the other items, honoring each item's saved position, width and visibility;
- know which process is ours, so that without screen recording our own item windows keep their names;
- expose the Reduce Motion setting;
- deliver session-wide distributed notifications, including the one macOS sends when accessibility trust changes.

Without these, the controller's placement, clicks and redraws cannot be checked.

Today World simulates the window server's menu bar only for other processes. `relayoutMenuBarLocked` builds an order of `PlacedMenuExtra` from the apps' extras and lays them right to left, either as per-item windows or in the unified agent strip with overflow. Each extra then gets a window ID and a window name, its spec's own or else one of the form "Item-n". There is no notion of which process the program itself is. `windows()` and `window()` clear every window name when screen recording is off. The only signals are launch and termination. `setAccessibilityTrusted` just stores the flag. The new status items controller drives a `StatusBar` and watches accessibility trust, so none of this lets it run against the simulation.

I want the program's items to live inside World, not in a standalone fake status bar. A separate fake could not place items relative to other apps' extras, the notch, the front app's menus or the overflow chevron. The scanner also reads the same window list the controller's items appear in. So I am adding a `HostedStatusItem` record to the header:
- an autosave name and an optional preferred position, measured in points from the screen's right edge;
- a width, a visible flag and a window title;
- the drawn picture and its `ButtonLayer`s (which is why `platform/StatusBar.h` comes in);
- a creation order.

Items are kept in a map keyed by an int id. `updateHostedItem` takes a change function so that one call can alter several fields and trigger a single relayout. `placedHostedItem` reports the item's current frame. To keep one layout pass, a `mergeHostedItemsLocked` step runs on the order before the left limit is computed. It inserts the visible hosted items by preferred position, and items without a position go to the left end with the newest leftmost. `PlacedMenuExtra` gains a `hostedItem` id so callers can tell the program's items apart.

Several edge cases matter:
- A zero-width item has to keep its slot without being shown. In both arrangements, `drawn` therefore also requires `w > 0`.
- Invisible items are skipped entirely.
- Hosted items should not get the synthetic "Item-n" name. When the spec carries no window name they end up with an empty name, which probably matches an NSStatusItem window that has no title.
- The window server never hides a process's own window names. So the name clearing in `windows()` and `window()` must skip windows owned by `programPid_`. When that pid is still 0, names stay cleared, so old behavior holds for tests that never register the program.

For notifications, I add a `Signal` carrying a name and a string-to-string map, guarded by the existing recursive `signalMutex_` just like launches. The subscription is wrapped so that resetting it also takes that lock. `setAccessibilityTrusted` posts "com.apple.accessibility.api" after releasing `mutex_`, and only when the value actually changes, because macOS broadcasts that change to every process. Reduce Motion is a plain locked flag with a getter, which the controller probably consults before animating.

Beyond this header, the platform adapters that implement `StatusBar` and the notification center over the simulation need to route into these calls. The controller's tests need a look too, to make sure they register the program's process.

Tests should pin down the following:
- An item with a preferred position lands between the right neighbours that position implies.
- Position-less items appear leftmost in reverse creation order.
- A zero-width item is placed but not drawn, and an invisible item has no placement.
- Changing width through `updateHostedItem` moves its neighbours.
- Without screen recording, the program's windows keep their names while others' are cleared, and everything is cleared when no program pid is set.
- The accessibility notification fires once per real trust change and not when the same value is set again.